The trailing comments in the ground results tests are misaligned. One "his own side's vehicle" comment sits a column left of the "reported again" comment beneath it. This breaks the project's formatting rules, and the formatter check will keep flagging the file until the comments line up.

In the test AVehicleWithATwoDigitIndexBelongsToItsColumnAndItsSide, two statements in a row carry trailing comments. The clang-format style the project seems to follow aligns consecutive trailing comments to one column. The expectation on campaign.Pilot(2, 2).RosterGroundKills is shorter than the Score call for USMC_VMF_311z002, so its comment needs one more space to reach the same column. Someone probably hand-edited it, or edited the neighbouring line after a format run. The fix is that single space, with no change to test logic, expected values or the strings passed to Score.

Related cleanups elsewhere follow the same pattern: include ordering, splitting one-line function bodies onto several lines, and wrapping long EXPECT_THAT calls. These look like output from the same formatter pass, so I apply the formatter's result rather than inventing a private layout. No new test is needed. The existing assertions stay exactly as they are, and the check that matters is that a formatter dry run reports no changes for this file.